The recorder tests build the same minute of scripted play twice: once inside the session helper that records, and again by hand in the test checking that a session without a recorder plays out the same. The two event lists are duplicated line for line. If someone edits one and forgets the other, the comparison quietly tests two different sessions and stops meaning anything. I want a single definition of that minute of input, used by both places, so that the "same events" claim holds by construction. Test behaviour should not otherwise change.

Right now recordSession builds a Form1, loads it, attaches the recorder, and then uses a local lambda, at, to inject a fixed schedule into the HeadlessPlatform. The schedule is a Space key-down at 0, a Start menu command at 5, and a loop from 300 ms up to 60000 ms in steps of 4000. Each step presses and releases Right, taps Z, presses and releases Left, presses Up, and presses A. Pause comes at 12000, Start at 14000, Reset at 20000, and Close at 60000. WithoutARecorderTheSessionIsTheSame repeats that whole block against its own platform b. Only a comment says it is "the same events as recordSession".

That duplication is the problem. The second test's value depends on the two schedules matching exactly, and nothing enforces it. A changed timestamp in one copy would still compile and run. The test would then compare two different sessions, and it might pass or fail for the wrong reason.

The fix I have in mind is a free function, scheduleMinute(HeadlessPlatform&), that takes the platform and does only the injection. It would sit above recordSession and hold the at lambda and the Kind alias, so each caller shrinks to one line.

I considered two other ways. One is to have recordSession take a flag for whether to attach the recorder. The other is to let the second test call recordSession with some null recorder. Both tangle the recorder wiring into the thing being compared. The second test builds its own Form1 without attachRecorder and later creates an observer Recorder on /dev/null to process soundRequests. Keeping the schedule separate from form setup leaves each test's wiring visible and identical to today's.

The order of operations matters. In both places the injection happens after Form_Load, and in recordSession also after attachRecorder, but before form.core.run(). I keep the call at exactly the spot where the inline block stood, so the events are queued before the event loop starts, just as now. The function only queues events through inject with absolute millisecond times. Calling it at that point should therefore be equivalent to the inline code, as long as inject has no side effects that depend on form state. That is probably true, since the current code already injects after setup in both cases.

The comment needs splitting. The old one described both the events and the recording, including the window made wider from 30 s on. The schedule function gets the description of the minute of play: serves, held keys, shots, a trick, Pause and Start, Reset, and the window closed at the end. recordSession keeps a note that it runs that minute under the event core, recorded, with the wider window from 30 s on. The widening itself is not part of the schedule, so that part of the note belongs on recordSession. In the second test, a short inline comment after the call says these are the same events without the recorder.

No new test is needed, because the existing pair is what gets tightened. The check that matters is that both tests still pass unchanged, including whatever recorded output recordSession produces. That would show the extracted schedule is byte-for-byte the same input as before.